Some callers only need a few named columns from a query, read one row at a time as text. Today the only way to get named, text-form results from the database wrapper is to build a whole in-memory table. Callers that stream instead have to address columns by position. I want a way to run a query and receive, for each row, just the requested columns as strings, looked up by name. A column the result lacks should come back as empty text.

At present `Database::query` fills a `SqlTable` for the whole result before the caller sees anything, and `countRows` only counts. The row streaming in the reports code hands out raw cells by index, so a caller there has to know each column's position, and the person rows in the sales lists were probably read that way. I'll add a method next to `query` that prepares the statement through the same `prepare` helper and resolves each requested name to a result index once, before stepping. Names are matched against `sqlite3_column_name` without regard to case, and the first match wins. A name with no match gets index -1 and is treated like NULL, so its cell is an empty string rather than an error. The method reuses one `QStringList` per row and passes it to a callback, so memory stays flat however long the result is.

Cell conversion follows SQLite's type for each value. NULL becomes an empty string and integers go through `QString::number`. Floats go through `formatReal`, which I expect keeps them matching what `query` shows. Text and blobs are decoded as UTF-8 from the exact byte count. If stepping ends on anything other than `SQLITE_DONE`, I record `sqlite3_errmsg` in `lastError_` and return false. Rows already delivered stay delivered. Tests should cover these points:
- columns are returned in the order asked, not the order in the query;
- name matching ignores case;
- a missing column gives an empty cell;
- an integer, a real and a UTF-8 text value each come out correctly;
- the error path returns false with a message.